The game drawing tests check that a joined game draws its world, players and HUD, but several effects go unchecked. Nothing shows that a spawn point is drawn in its team's colour and switches colour when its team changes. Nothing shows that a flying rocket leaves a visible trail when smoke is on. Nothing shows that a laser beam whose model is missing or empty is skipped without breaking the frame. Any of these can break without a test noticing. I want tests that render frames and check each of these on screen.

The draw test fixture renders 800 by 600 frames through a headless peer. It already counts magenta pixels to catch missing textures. The one full-game test joins by hand: it builds a ServerInfo for the "test" map and a SpawnPacket for LOCAL_ID on TEAM_1, then adds other players and checks the frame. The new tests need that same join. I will move it into a fixture helper, join(), and have the existing test call it, so the setup lives in one place. The helper also sets scene->hud->shown_hp to 100. My guess is this keeps the health display in a steady state instead of animating from some other value while frames are counted, but I should confirm what that field drives.

To judge effects by colour I need a general pixel counter, not just one for magenta. count_pixels reads the whole framebuffer and applies a predicate to each pixel's red, green and blue. It starts 100 rows into the buffer. glReadPixels returns rows from the bottom, so this skips the HUD's bottom strip, whose own colours would otherwise mix with the scene's. Each test counts a baseline after a few settling frames, then measures the change against it, so greens or blues already in the map or HUD do not count.

For the spawn point, I create entity 7 of type ENTITY_SPAWN_POINT and give it TEAM_1, no carrier (255), and a position in front of the overhead camera. After a few frames, team 1's cubes should add more than 200 green pixels, while new blue pixels stay under a tenth of that. Then I switch the team to TEAM_2 and check the reverse: blue rises above 200, and green falls back under the same tenth. That pins down both the colour and the change of colour. When the test fails, or when ZK_SAVE_FRAMES is set, it saves a PNG so the frame can be inspected.

For the rocket, I turn on config->smoke and fire a Rocket along +x from the left of the view. After twenty frames the orange count must rise by more than 300. Twenty frames gives the trail time to build. The orange test, red well above green and green well above blue, picks out fire rather than grey smoke. This also runs through the new particle caps, which now decide whether a trail particle is spawned. The test only needs the trail to be visible, not a specific particle count.

The laser case is about edge cases, not colour. I swap the global lazertracer_model for a null pointer, then for a VoxelModel built from an empty VoxelFile of size zero. With each one I spawn two LazerTracers, one with a unit direction and one with a zero direction, and draw a frame. The zero direction gives no length to stretch. The empty model gives nothing to draw. The null model is the case where loading failed, which matches the Train change that now caches a failed load. The tracer's draw code may still need a guard for these cases. I restore the original model pointer before the final checks, so later tests see the real model.

Both tests check that glGetError reports GL_NO_ERROR, and the rocket test ends by also checking that there are no magenta pixels. A skipped beam must not leave the GL state broken or fall back to a missing texture. The test also needs headers for the projectile classes and for VoxelModel.